The monthly entry forms (loans, leaves, days off, retroactive loads) each build their own load filter by hand, with a separate filter type and a separate first-day helper for entry screens. I want one shared monthly filter so these loads stay consistent and are easier to maintain.

Right now the entry conditions module defines CondicionesEntrada over FiltroEntrada and also holds PrimerDia, which is why it includes the dates header. The SQL builders for loans, advances, leaves, days off and retroactive loads all take FiltroEntrada. Meanwhile FiltroMensual already carries the same kind of fields, including primerDia. Each form's LoadGrid fills anoMes, idCCosto and idEmpl by hand. FrmPrestamo also sets copia, takes the previous month when copying, and computes primerDia. That duplication is where the forms drift apart.

I'll switch CondicionesEntrada and the Sql* builders to FiltroMensual. PrimerDia moves into the monthly filter module and is declared in its header, so this file no longer needs the dates include. Each form then gets its filter from FiltroCarga. Anything else still naming FiltroEntrada or including this header for PrimerDia needs a check. A test should pin that the copy case still loads the previous month's anoMes while primerDia is taken from the month shown, and that idEmpl and cost-centre filtering are unchanged.